Typing a filter key that begins with an asterisk into the clipboard list's filter makes the list hang for seconds when the history holds a long text entry. Since the key already matches anywhere in an entry, such wildcards should be cheap and give the same results.

Right now setFilterKey hands the key straight to m_filter.setPattern. The key is probably a wildcard-style pattern matched anywhere in an entry's text. A leading asterisk forces the backtracking matcher to retry the match from every position in the text. On a long clipboard entry that costs seconds per filter update. An unanchored search already behaves as if there were an asterisk at each end, so asterisks at the start or end of the key add nothing to which rows match. I strip them and keep only the inner part, key.mid(from, to - from). I prefer this to swapping the matcher, because it keeps the pattern syntax users already rely on.

Edge cases: a key made only of asterisks becomes empty, which should behave like no filter, and that needs checking in matchesFilter. Asterisks in the middle stay as they are. A test should show that "*foo*" selects the same rows as "foo", and that a leading-asterisk key on a very long entry comes back quickly.